The refinement search steps every free parameter by the same share of its window. A degree of rotation phase or pole, or a tiny relative change of period, moves the fit far more than a like share of a shape scale does. Phase and spin therefore get wildly oversized steps. I want steps that have a comparable effect on the fit across all parameters.

Today a search step is one share of each parameter's unit window. For the shape scales that is reasonable. For phi0, lambda and beta, though, the same share spans many degrees, and for the period it spans its whole window. A degree of phi0 moves every point about as much as 0.1 in a scale, so the chi2 is far steeper there. I'll compute per-parameter steps in unit coordinates from the model_space. Shape parameters keep shape_step times their width. The three angles get shape_step times space.phase_step_deg degrees. The period gets shape_step times space.period_step_rel times the window's midpoint. Each natural step is divided by the window width to put it in unit coordinates.

I cap each step at 0.5 so a narrow window never gets a step beyond half the box. Keeping phase_step_deg and period_step_rel as fields on model_space, rather than hard constants, lets tests set them so the unit space is isotropic. A test should check that shape steps equal shape_step. It should also check that the angle steps equal shape_step·phase_step_deg/width and that the 0.5 cap holds. The callers in the search still need to use these steps.